Several tests that check how the program treats a FIFO, folder, device or socket lying where it expects a file each repeat the same setup and cleanup, including the temp folder, the holder process, the 20-second child run, the type check and the removal. The texture cache dump test should use one shared routine instead, so the copies cannot drift apart.

Today TexCacheDump.WhatIsNoRegularFileGetsNothing does everything by hand for each NotAFile kind. It makes a temp_dir, builds the path to dump.txt and calls make_not_a_file with a holder pid. If the kind cannot be made, it prints "cannot be made here" and skips it. Otherwise it runs tex_dump in run_child with a 20 s limit, calls release_holder, checks the exit code and the type_at result, and then runs rm -rf on the folder. The AssetFiles and EngineFiles tests carry the same sequence nearly word for word.

I'm moving that sequence into run_with_not_a_file in the not-a-file support header. It takes the name, the kind and a body that receives the folder, and it returns whether the kind was made, the child's result and the type left at the name. The order has to stay the same: the holder is released before type_at runs, and the folder is removed only after that. The body is given the folder rather than a full path because the engine routes need to chdir into it. The test should still expect exit code 0, with the message pointing out that 128 + 9 means it waited, and should expect the file type to be unchanged. It should keep skipping, not failing, any kind the system cannot make.